Cancelling a save can still put a file in place. Each output is written whole or not at all, but once the bytes are written nothing checks whether the user cancelled meanwhile, so a cancelled save can still replace the earlier file. Cancelling should leave the earlier file untouched and leave no temporary file behind. This matters now that all the outputs are saved together and can be cancelled part way through.

Today CommitChecked flushes the QSaveFile and commits it when no error was reported and the size matches the position. On an incomplete write it cancels the write and commits anyway, which removes the temporary file and keeps the earlier one. SaveCopyOf, SaveBytes, SaveThrough and TemplateWorkbook::saveAs all end in CommitChecked, so it is the single point where a file is put in place. That makes it the right place to ask whether the save is still wanted. A check in each caller, or one before writing starts, would miss a cancel that arrives while a long output like the workbook is being written.

So I give CommitChecked an optional std::function<bool()> keep and ask it last, after the completeness test. A false answer takes the same path as an incomplete write: cancelWriting, then commit, returning false. The parameter defaults to empty in the headers so existing callers keep their behaviour, and it is threaded through SaveCopyOf, SaveBytes, the Write*File functions and saveAs. Tests should check that keep returning false leaves the earlier file's contents and no temporary file, that an empty keep still commits, and that keep is never asked when the write was incomplete.